Large symbol tables of plain numbers can already be borrowed in place instead of copied, but only when the output is binary. When the output is text (plain text or CSV), every symbol is printed up front into its own buffer. That is wasteful when the table holds many symbols and the rows name each one only about once or twice. Such tables should be printed lazily, as the rows reach them, and the text must be byte-for-byte the same as printing up front would give. Cases where printing depends on the text, or where nulls are awkward, should keep the current path.

Today `SymbolOutputs` has two shapes. An owned table of length-prefixed entries, each `stride_` wide. A borrowed view over a symbol table's bytes, where each symbol's payload after its kind byte already is its binary output. For a borrowed nullable field, the flag byte is added by `CopyEntry` and `Stage`, and `at(0)` only marks the null, pointing at `null_`, which holds {1, 1}. `width()` picks between `stride_`, `valueWidth_` and `valueWidth_ + 2`. The factory that borrows refuses whenever the conversion asks for text output, null text or checking. So every text conversion pays for printing every symbol into a buffer, even symbols no row names.

I want a third shape: borrowed bytes that are printed on demand. The cheapest way is to reuse the borrowed layout and attach a printer, a `const TypeTraits*`, plus its affixed printing (before, after, null). Each printed entry then looks like an owned text entry, with a length byte first and then the text. `CopyEntry` prints one value into a local buffer and copies it out. `Stage` hands the whole batch of entry pointers to `PrintPlainValues` at the fixed width. Any slot whose pointer is `null_` is then overwritten with the stored null, so whatever the printer made of the null is discarded. For that to work, `null_` must hold the null text with its length byte, which means that text must fit in `kSlack` bytes. That bound needs a check: the constructor copies `printing.null` into `null_` without checking it against `kSlack`. `width()` returns the print width when a printer is set, so callers that size stages keep working without change.

I considered pre-printing lazily into an owned cache, or widening the borrowed nullable code path with a text mode. A cache would reintroduce the copying this is meant to avoid. Folding text into the nullable path would tangle two unrelated byte formats. A separate constructor keeps the existing `Borrow` callers untouched. It computes the width from the field's longest plain text plus the affixes, or the null text if that is longer, plus one length byte. It refuses when that exceeds `kMaxWidth`, or when the field cannot bound its text at all.

The edge cases sit mostly in the caller, which still needs a look. Printing must not depend on the value's text. CSV quoting, or a quote or separator character a number could contain (a '.' separator, a '1' quote), has to fall back to the old path. A checked nullable field whose null text breaks the output must fall back too. So must tables with few symbols relative to rows: if rows name each symbol many times, printing once up front is cheaper. The factory appears to gate on `symbols < conversion.rows / 2` and on `PrintsAffixed`. The `TypeTraits` object must outlive the outputs, because only a pointer to it is stored, and the header comment says so.

Alongside, `types/type_traits.h` has to be included for `AffixedPrinting`. The class comment gains a sentence saying text outputs may borrow too. The `Stage` comment now mentions the printed case. `printing_` is taken by value and moved in, so the affix strings live with the outputs.

The test should build tables of ints and awkward doubles: -0.0, denormals, 1e16, 9999999999999998, tiny and huge exponents, ±inf, NaN. It should run them under plain text, CSV with ';' and ',', and a custom quote. It should assert that each entry from `CopyEntry` and `Stage` equals what printing up front gives. It should also pin the negative cases: a '.' separator, a quote of '1', and a row count large enough that the printed path must not be chosen.